The session review times each malfunction's reaction as the first panel input after its onset. One touch can then count as the answer to several malfunctions. Malfunctions that ask nothing of the operator still get scored. Time that a jump skipped is counted against the trainee. Reviews should credit each input once, and for a malfunction that needs no response they should show what was done without scoring it. Skipped time should not count against the trainee.

Today each malfunction-on event is paired with the first panel input at or after its onset, and afterMs is simply that input's time minus the onset. The search is made separately for every event. So two malfunctions close together both claim the same touch. An empty bin, which needs nothing from the operator, gets a reaction time like any other. A "jump" line, which is journaled where it ended, leaves the skipped stretch inside afterMs.

In the header I extend Reaction with a needed flag and an expected description, and I note that times against the trainee leave out what a jump skipped. Malfunctions that need a response take answers first, each taking one input in time order. One that needs none then looks at the next input that nobody took, without consuming it. I don't use a single pass because an unneeded malfunction that came earlier would be shown a touch that a later one then takes as its answer. Tests should pin down the one-touch-per-malfunction pairing and a jump before the onset. They should also cover an onset inside a jump, and a freeze that stops plant time.